The length unit table is laid out one entry per line, which is not how the project's formatter arranges this kind of initializer. Running the formatter rewrites it. Please bring the table in line with the formatter's output without changing any unit, factor or order.

Today `length_units` lists each `LengthUnitInfo` on its own line: metre, centimetre, millimetre, the ASCII "um", the micro-sign and Greek-mu spellings of micrometre, and inches. The comment above says messages list units in this same order, so the order has to stay exactly as it is. The only problem is layout. The formatter probably packs braced initializers into aligned columns, so a plain formatting pass rewrites this block and leaves noise in unrelated edits.

I'll use the formatter's own arrangement rather than adding comments to stop it from reformatting the block. That keeps the file consistent with the rest of the code. The trailing comments for the micro sign and Greek mu have to stay next to their entries, which is why the rows come out uneven. Nothing changes at run time. Existing tests that look up "um", "µm" and "μm" should still pass unchanged, and a second formatter run should leave the file as it is.